The test helper that runs a built program collects only standard output and the exit status. The new end-to-end cases for kaldrun-dump need to check standard error byte for byte too. They also need standard output sent to a full disk, to check how the program handles a write failure.

Right now run_program starts the program in the working directory with empty standard input and waits for it. It returns a ProgramResult that holds only standard_output and exit_status, with -1 when the program does not exit normally. The dump cases state an expected standard error for every case, such as usage errors and "block cut short" messages, so I add a standard_error string that is also kept byte for byte. Some cases set output_to_full_disk, meaning standard output is /dev/full. For those, the caller must be able to name a file to use as standard output instead of a pipe.

I add a defaulted standard_output_file parameter, so existing callers keep compiling without changes. The file is opened for writing and not created, because the target is a device such as /dev/full. Truncating or creating a file would be wrong there. When the parameter is used, standard_output comes back empty. The implementation file still needs to open and redirect that descriptor and drain both pipes without deadlocking. Tests should check that stderr is captured exactly and that writes to /dev/full produce the expected error and exit status.